Two gaps in the mesh renderer need fixing. A mesh requested into pass 5, which reads the frame's copy targets, trips the shader interface's checks when its command buffer is drawn; those targets should still be visible to that pass across successive frames. Separately, when some default textures are missing from the resource root, shader initialisation should not fail or leave holes. Each missing default should be replaced by a present default of the same kind: a 2D default for the 2D ones, a cube default for the environment ones. The failures should still be reported, and nothing should be bound as the wrong texture type.

Today a mesh instance requested into pass 5 goes through begin, requestMeshInstance and end, and its command buffer is then fetched from the pump and drawn. During that draw the capture collects failed checks. I suspect pass 5 samples the copies of the frame, such as a screen or depth copy, and that by the time it runs those targets are no longer bound or no longer reachable from the shader interface. The checks then complain. That probably only shows with a camera current on view 0, which is what produces the copy targets at all. It may also depend on frame order, so I want to run at least two frames back to back and not just one.

The fix for pass 5 belongs in whatever decides which targets a pass can see. It should not go into the test fixture or suppress the check, because the check correctly reports a shader reading an unbound resource. I still need to look at exactly where the copy targets get released or rebound within a frame, so that pass 5 keeps them without leaking them into the next frame. The test's teardown matters too. It detaches the camera from view 0 before releasing it, clears the frame draw hook and destroys the pump buffers, so the next test in the fixture starts clean.

The second problem is in system::Shader::init. It loads a set of default textures: White, Normal, Black, Env and EnvWater. With a resource root holding only default_white.dds and default_env.dds, the missing ones should not leave null slots or abort init. A single universal fallback would be wrong, because a 2D texture bound where a cube is expected is exactly the mismatch the shader checks exist to catch. So the fallback has to respect kind. Normal and Black should resolve to the White texture, and EnvWater should resolve to Env, which must report KindCube. The missing files should still surface as failed checks, so a broken install stays visible. The test pins that count at five for this layout, and it is worth confirming that five is what init actually reports rather than tuning the code to hit it.

I also have to consider the case where the fallback itself is absent, for example no white texture at all. In that case init should probably report failure and not dereference a null. It is also worth checking that the shared pointer returned for Normal and Black is the same object as White, so the textures are released once and not three times when the shader is deleted.

For the tests, the first draws two frames with a pass-5 instance under a current camera and expects no failed checks. The second builds a temporary root containing only the two textures, re-initialises resources against it, and runs Shader::init. It asserts init succeeds, checks the exact failed-check count, and checks pointer identity for Normal and Black against White, and for EnvWater against Env, plus Env's cube kind. Afterwards the test must restore the real resource root and reinitialise the mesh renderer so the rest of the suite is unaffected.